Opening a client dataset through the Firebird provider keeps every fetched row in memory, even when the only goal is to save the result as a binary file. Large results can exhaust memory. Rows should be written to the file as they are fetched, and none should be kept.

Today FbRowBuilder finishes each row in endRow() and pushes it into m_rows, either as an arena record through finishInto or as its own QByteArray through finish(). When it runs out of room it grows the index first. So a fetch holds the whole result in memory. I'm giving the builder an optional IRowStream. When one is set, setColumns() hands the stream the defs and the built layout once. endRow() passes m_builder->built() to the stream, counts the row, ticks progress and returns without touching m_rows. beginRow() has to skip the arena path when streaming, because builder memory is reused for each row. Putting rows in the arena would bring back the growth I'm trying to avoid.

The dataset side does the rest. TClientDataSet starts the stream before Fetch, ends it after, and resets it if Fetch throws or on InternalClose, so nothing gets committed. Whoever builds the FbRowBuilder probably still needs to call streamTo; that needs a look. Tests should cover four things. A streamed fetch leaves m_rows empty. The row count and progress match what was delivered. maxRows probably still applies. A failed fetch leaves the target file unchanged.